When no thread count is given, sparse row conversion takes the full OpenMP default team. It ignores processors that are already busy with other work, so it oversubscribes a loaded machine. The default should keep to the free processors and still respect the conversion's upper limit.

Right now make_sparse_rows works out the asked size itself. It takes threads when positive and otherwise omp_get_max_threads(), caps that at kMostConversionThreads, and hands the result to conversion_team. So conversion_team never learns that the caller left the size to it, and it has no way to hold a default team to the processors that are free. It only sees a number that looks explicitly asked for. The fix is to pass threads through unchanged, 0 included, and give conversion_team the cap as a separate `most` argument that defaults to no limit. That way conversion_team can tell a default from an asked size, trim the default to free processors, and apply the cap to both.

An asked size must still be kept, up to the cap. Small problems and single rows stay on one thread, and the team never exceeds the row count. Other callers of conversion_team probably need a look too. A test should pin down several cases: 0 with one free processor gives 1, an asked 3 gives 3, an asked 3 with most 2 gives 2, a default stops at the OpenMP default, and a default stops at the row count.